Continuous play starts an item through its own copy of the transport's start sequence whenever the item lacks a link or a title. The two copies can drift apart. Every play path should run one shared start sequence, with items that lack a link or title still handled as they are now.

ContinuousPlay::StartItem hands off to Transport::StartPlay only when both fields.link and fields.title are present. Otherwise it rebuilds the sequence itself through ports_.player: stop, advert page, the link if present, start, the title caption if present. That second copy is why ContinuousPlayPorts carries a PlayerControl at all. The copy also differs from the transport's in one way: it never calls ItemStarted, while the transport's path does. Rather than keep mirroring the sequence, I want Transport::StartPlay to take optional link and title and skip just those steps when a value is absent. StartItem then becomes a single call.

With that, the player reference leaves ContinuousPlayPorts and the Player constructor that builds it. A link-less item would not reach ItemStarted, matching today's fallback. Tests should pin down several cases: both present gives the full five steps. A missing title leaves the caption unchanged. A missing link skips SetLink and ItemStarted but still stops, sets the advert page and starts. A failing step is still skipped without aborting the rest.